The main window's standard toolbar is assembled by hand. Each button has its own named field, and its hint, picture, initial enabled state and group are spelled out separately. The menu items and the toolbar buttons are wired to the same actions in two parallel places, so the two can drift: a button may stay enabled when its item is disabled, or show the wrong down state. The toolbar should instead come from the same command definitions as the menus, so that each button always matches its command's item.

Today the toolbar header declares one field per button: a push button for New and toolbar buttons for Open, Save, Add, Remove, Replace, Insert, SaveScn, Version, Options, the four view styles and Help. An EntryButtons helper groups five of them so the enabling rules can switch them together. The window then wires menus and toolbar separately, with an onClick per item and per button. Hints, pictures and enabled flags are passed as literals, so nothing ties a button to the menu item it mirrors. That duplication is the root cause of the drift.

I want the toolbar driven by the command table. Controls becomes an array indexed by TCommandId, sized CommandCount, and filled in MainToolbarOrder. Commands without a control leave their slot null. Control(id) returns the raw widget. Button(id) returns the toolbar button, and it must cope with New being a QPushButton rather than a TToolbarButton, probably by answering null for it. Each button follows its item: enabled with it, down while it is checked (only for checkable items), and choosing it when clicked. Radio items share one group with exactly one down. Version needs its own combo with the version popup. I considered keeping the named fields and adding sync code, but that leaves the two-sided wiring the table removes.

The header now includes MainCommands.h for TCommandId and CommandCount. It forward-declares QWidget instead of QPushButton, and drops TToolbarSep. The window's two wiring functions collapse into one, and the tests move to Item(id) and Button(id). Tests should check that ApplyVersion starts disabled with caption "1.11" and width 59, that Details starts down, and that clicking a view-style button or item keeps the menu check, the button's down state and the list's view style in step.